Several test files each carry their own identical copy of the same picture helpers: a JPEG `encode` with an optional settings tweak, and a QImage-to-Bitmap conversion. We want one shared definition for the test code so the copies can't drift apart and new tests can reuse them.

This test file defines its own `encode`, which builds a `JpegImage`, applies an optional tweak to its settings, assigns the pixels and returns `toQ(writeToBytes(image))`. Another test file has the same function word for word. Two more files, one of them a face-search timing tool, each define the same `toBitmap`, which converts a QImage to RGB888 and swaps the channel order into a 24-bit `photo::Bitmap`. Duplicates like these tend to drift, so I want one home for them. I'll put them in a shared header, `PictureFixtures.h`, that each file includes. The timing tool reaches `toBitmap` through `using testsupport::toBitmap`, so the helpers probably live in that namespace. I still need to check how this file's unqualified `encode` calls resolve, probably through a using-declaration or an enclosing namespace.

In this file the change is just the new include plus deleting the local `encode`. The call sites should keep the same signature and the same default empty tweak, so no caller needs to change. The scan-repeat splice in the two slow-decode tests is also duplicated, so it moves into `TestSupport.h` as `withLastScanRepeated`. The old versions asserted that the last scan offset was greater than zero. The new one returns empty when there is no scan, so callers check that the result is not empty instead. No new test is needed. The existing tests passing unchanged is the check, since the bytes they produce must stay the same.